The editor has no line numbers and cannot wrap long lines to the window's width. Users want both, with line numbers on by default, wrap off, and both choices remembered at the next start. Numbers should count the text's real lines, so a long line shown in pieces still gets one number. Commands that replace the whole text also lose the undo history and throw the caret and scroll position away. Such a rewrite should be one undoable step that leaves the user where they were. The "modified" marker in the caption should always agree with the history. Typing on a 10 MB file must stay about as fast as it is now.

Today EditorControl owns the undo machinery. It holds an EditRecorder and an EditHistory. beginUserEdit hands the recorder the text around the selection, and endUserEdit turns that into a step. If the edit reached outside the recorded span, endUserEdit clears the whole history. It then emits editRecorded, because typed changes reach the history only after the document's Change. DocumentCommands builds its DocumentSession around editor->history(). It keeps a cached m_shownModified and listens to both edited and editRecorded to decide when to refresh the caption. The history, the text it describes and the modified state therefore sit in three places, held together by two signals and a cache.

I am moving the history into the SourceDocument, behind a DocumentSession that it owns. The document already sees every change and knows the text between positions. The editor then only brackets a user edit: beginUserEdit passes the block-aligned range to m_document->beginUserEdit, and endUserEdit calls m_document->endUserEdit. The editor exposes session() instead of history(), and editRecorded goes away. DocumentCommands takes editor->session() and gives it the code page through setSystemCodePage. It refreshes the caption on DocumentSession::modifiedChanged, so the marker follows the session whatever changed it, and m_shownModified goes. I could keep the history in the editor and add another signal, but that keeps the brittle two-signal ordering. undo and redo stay on the editor but go through the document's history, and m_replaying stays.

For commands that rewrite the whole text, setText is wrong, because it starts the history empty. I am adding rewriteText, which replaces everything as one step and puts the view back. A small ViewPlace records the caret's block and column and both scroll bar values. Restoring it clamps the block to blockCount() - 1 and the column to block.length() - 1, since the new text may be shorter. It then sets the scroll bars and calls ensureCursorVisible, which should not scroll when the caret is already in view. A shared writeWhole helper probably serves both setText and rewriteText, with one of them recording the step. The caret restore is optional, so a caller can restore just the scroll position.

Line numbers come from a child widget, LineNumberMargin, which the editor paints through a friend relation. Its width comes from lineNumberWidth, which probably depends on the number of digits. fitLineNumbers sets the viewport margin, and a resizeEvent override keeps the margin's geometry matched to the contents rect. m_lineNumbers being non-null is the "shown" state. Painting has to number the text's lines, not blocks, because a long line's pieces are separate blocks. The logic caretLineAndColumn already uses for this is the model. Soft wrap is just the line wrap mode, WidgetWidth or NoWrap. The text keeps its lines, and caret line and column must not count display wraps.

Other places need work too. MainWindow needs checkable actions for both options, saved in the window settings. The header no longer includes the edithistory and editrecorder headers, so anything that relied on them through it will need its own include. Painting the margin on every keystroke could slow typing on large files, so the benchmark gets a figure for it.

The tests should show the following. With numbers shown, the viewport's left edge is wider than the width of "99", and it moves left when they are hidden. Turning wrap on gives WidgetWidth. On a first start, line numbers are on and wrap is off, and both the action state and the editor state come back after a restart. The benchmark's typing ratios with numbers, with wrap, and with both should stay at or below 1.2 times the plain editor.